A listener answering a query can only return two integers or raw bytes, so it cannot hand a cell back. A popup menu that queries the sheet for the current cell must hold an answer that stays valid after the sheet closes. Cell answers need to work and must not depend on the sheet's object staying alive.

Today a query answer carries Value1, Value2 and a byte vector. Answer and AnswerData fill those through OpenAnswer. A cell object has owned members such as a heap-allocated Font and several strings, so copying its bytes into Data does not work. Storing a raw pointer is also wrong, because the asker, such as a popup menu, may keep the answer after the sheet that owns the cell is gone. I am giving cmcEvAns a unique_ptr to cmcCellObj and having AnswerCell build a fresh object and fill it with Assign, so the answer owns its own deep copy. I need to check that Assign really deep-copies Font and not just the pointer. Like the other answer paths, AnswerCell does nothing when OpenAnswer returns null, and it leaves both values at 0.

The header only needs a forward declaration, but the implementation file must include cmcCellObj.h. The test should answer with a cell that has category, id, index, display text, ref text, popup menu and font set. It should check that the answer's pointer differs from the source, destroy the source, and then check that every field still reads back.